The video channel helper tests define their support types at file level under very generic names: a recording observer and a sequence step. When several test files are built into one test executable, another file can define a type with the same name, which risks a one-definition-rule clash. That kind of clash fails quietly or produces confusing behaviour rather than a clear error. I want these support types to have names that are clearly tied to the channel helper tests and cannot collide, without changing what the tests check.

The test file declares `RecordingObserver`, which derives from `QVideoChannelHelperObserver` and overrides `onChannelFrame`, and `Step`, which holds a stream, a format and a select flag and drives the sequence cases. Both probably sit at namespace scope with external linkage. Names this generic are likely to appear again in other test files for observers or step-driven sequences. If two translation units in the same binary define different classes under one name, the linker does not report it. Inline members and vtables from one definition can then silently replace the other.

The fix is to give both types names tied to this test, `ChannelHelperRecorder` and `ChannelHelperStep`. Every use has to follow. That means the `steps` member type in `SequenceCase`, the range-for loop over `c.steps`, and the observer locals in both `ForwardsTheChosenStreamAndBridgesLiveCellsWithStreamT…` and `TheSameStreamAgainChangesNothingAndTheDeadLineTellsTheAddress`. The other option is to wrap the helpers in an anonymous namespace. That would keep them local, whereas the distinct names keep external linkage but read more clearly in compiler messages and in a debugger. `Report` and `SequenceCase` keep their names here. They are also generic, so they probably deserve the same check against other test files.

Behaviour must not change. The observer still records frames, and the steps still either call `setStream` or publish a frame before the queue runs. No new test is needed. The existing cases should compile and pass exactly as before, now linked next to the other test files without a name clash.